When a sync run cannot save its results, the log and the latest-sync panel always say "error writing to the disk (is it full?)". That is misleading when the real cause is something else, such as a permission problem or a file that is too large. Users then look for free space that is not the problem. The message should give the system's own reason. It should still ask about free space when the disk or quota is full, or when the cause is unknown. Separately, a scratch file whose path is occupied by a named pipe that nobody reads should be replaced, as other non-regular files already are, and the write should not fail.

Every failure path in the atomic writers, apart from the forced "rename refused" case, builds its message from the errno at that point. This covers `AtomicFileWriter::Open`, `Write` and `Commit`, the `AtomicFileBatch` methods, and `WriteScratchFile`. They store the message in `error_` or `*errorText` and bump the thread-local `t_failedWrites`. Only text leaves these functions, never the numeric code. The sync form can't tell a full disk from `EACCES` or `EFBIG` without parsing localized `strerror` output, which is why it shows the "is it full?" text for every `SyncStatusNotWritten`.

I don't want to add an error-code out-parameter to every writer API. That would touch every caller of these classes. `t_failedWrites` already sets the pattern: a per-thread side channel that the sync code reads after a run. So I'll add a thread-local `t_lastWriteError`, with `LastWriteErrorOnThisThread()` to read it and `NoteWriteErrorOnThisThread()` to set it. The sync code needs the setter to clear the value to 0 before a run, because nothing here resets it after a success. Where that reset and the copy into `TSynchronizationInfo::WriteError` happen in the sync runner still needs a look. To keep the call sites small, I'll use a helper, `NotedError(code)`, that records the code and returns `std::strerror(code)`. Each existing `std::strerror(errno)` then becomes a one-for-one substitution, and no message text changes.

Ordering matters. `NotedError` receives errno as an argument at the same place `strerror` read it before, so nothing between the failure and the capture can disturb it. In `Commit`, an `fsync` failure is noted first, and a later `close` failure only overwrites it while `ok` is still true. The code therefore matches the message, which keeps the first cause. In `WriteScratchFile`, the errno is saved into `error` before `close`, and I pass that saved value. Today `errorText` is only written when the caller supplied it, but the code must be recorded either way. So I'll compute `why` unconditionally and assign it only if `errorText` is non-null.

The scratch-file path also has a gap. Opening a FIFO that no process reads fails with `ENXIO`. Today that is reported as a hard failure, while `ELOOP` and any non-regular or multiply-linked file fall back to `WriteFileAtomically`, which replaces the entry. A pipe is just as much a non-regular file, so I'll add `ENXIO` to the fallback condition. In that case no error is noted, because the fallback does its own writing and reporting.

On the form side, `SyncFailureText` takes the write error. It keeps the "is it full?" string for 0, `ENOSPC` and `EDQUOT`. Otherwise it uses the new `Edit155` prefix followed by the trimmed system text, and `UpdateLatestSyncPanelItem` passes the error along. The language resources need that new entry. The defaults keep other callers compiling.

The form test should pin the text for 0, `ENOSPC`, `EFBIG`, `EPERM` and `EACCES`. For this file, tests should check several things. A write into a read-only folder leaves `EACCES` in `LastWriteErrorOnThisThread`. Setting the value to 0 through the setter sticks. A scratch path holding an unread FIFO ends up as a regular file with the bytes written.